After an update stops partway and its old programs cannot be put back, the home window correctly reports a failure. But the next check for updates, finding nothing newer, replaces that with "up to date", even though the installed programs (kestrani and kestri) now answer different versions. Users then have no sign that their install is half-done. A check that would say "up to date" should instead report that the programs disagree. It should offer the release it found, so the user can install it again, and it should not install anything by itself.

Right now `verifier` sets `Recherche`, asks `chercher_version` for the latest release and passes the result to `conclure_verification`. The status from that is posted as it is. When the installed version equals the release found, the status is `AJour`. That is the only knowledge the check has: `etat.version_installee`, which is one number. It has no way to see that "kestri" beside "kestrani" still answers an older version after a swap that could not be put back.

The failure from `nettoyer_au_lancement` is therefore short-lived. `UneRemiseEnPlaceImpossibleEstDite` shows the start-up `Echec`, and nothing stops the first check from covering it. I want the installed programs themselves to be asked. The `Installateur` interface is where system work lives. Its header comment now says it asks "the installed programs and the new ones for their version", so I add a query there: `programmes_en_desaccord()`. It returns an optional finished sentence. `verifier` calls it only when the conclusion is `AJour`. In that case the status becomes `Echec` carrying the sentence, `*trouvee` and `horloge()`.

I don't query on every check. When a newer release exists, the status is already `Proposee` or an install begins, and installing fixes the disagreement anyway. Only "up to date" is a false answer here. Replacing just `c.statut` keeps `c.prochaine_verification` from `conclure_verification`. It also keeps `c.installer` as it is, which should be false when the conclusion is up to date. So the failure is still re-checked on the usual schedule, and nothing is installed without the user. Attaching the found release to the `Echec` is what lets the home window offer "install again". The message text goes into both text tables: "les programmes de Kestrani répondent des versions différentes — … Installe à nouveau la mise à jour, ou Kestrani à la main", and its English counterpart.

In the test file, `InstallateurFactice` needs a `desaccord` member that its `programmes_en_desaccord` override returns, so each test can set it. The first half of `UneRemiseEnPlaceImpossibleEstDite` also needs a new setup. It used to make put-back impossible with a folder at "kestri", and expected "Is a directory". With the swap now working from held folders, that probably no longer fails the same way. So I write a record that names "kestri/dedans", a name no swap of ours writes. The expected text then becomes `remise_en_place_impossible` around the record's path plus `releve_nom_refuse`: "il nomme « kestri/dedans », qui n'est pas un fichier du dossier de Kestrani". The test still checks that "ancienne-1" and the record stay in place.

The second half of that test should then pin down the new behaviour. I clear `vus_`, set the fake's disagreement sentence, set the installed version to 0.5.0 (the same as the fake's release) and call `verifier` in automatic mode. Automatic mode is the one that would otherwise install. I expect exactly `Recherche`, then `Echec{desaccord, info({0,5,0}), T0 + 5s}`. I also expect the next check at `T0 + 5s + 86400s` and zero installations. These show that the ordinary schedule holds and that the disagreement never triggers an install by itself.